Several source files, this node-layer header among them, do not match the project's formatter settings. Signatures and calls are wrapped at a narrower width than the configured column limit, and trailing comments in enums and structs sit at inconsistent columns. Running the formatter on these files therefore produces unrelated churn, which clutters reviews and makes real changes harder to spot. The wanted outcome is that these files come out of the formatter unchanged, with no change to declarations, default arguments, values or behaviour.

The header is formatted as if for a narrower line limit and by hand rather than by the tool. The declaration of `Node_DoCreate` breaks after `system_node_id` and puts `int log_node` on the continuation line, even though `log_node` fits on the first line under the limit the formatter uses. The trailing comments in the status-code enum, the `Node_FLAGS` bit enum and the `Node` struct are aligned by eye. In the status enum they sit one column closer than the formatter's two-space gap after the longest entry, `Node_E_SYSID_IN_USE = 14,`. In the flag enum and the struct they sit one column further out than that.

Nothing here is a logic problem. Running the configured formatter over the tree rewraps these lines every time, so anyone touching nearby code either carries the noise into their change or has to revert it by hand. The cleanest fix is to apply the formatter's output as a change of its own, so later diffs stay focused on real edits.

I could widen the formatter's expectations, or add off/on guards around these blocks to keep the hand alignment. Both would leave the header permanently out of step with the rest of the project, and the aligned comments gain nothing from manual placement. Taking the tool's output as-is is simplest and is stable across re-runs. The same reflow has to happen in the sibling sources. These include the implementation of `Node_DoCreate` and its `debug_log` calls, `Node_MetaFreed`, `Node_Delete`, the cluster helpers such as `get_cluster`, `record_cluster`, `Node_GetClusterReadOnly` and `Node_ReleaseClusterDirty`, and the space-info code with `pool_cluster_elements`, `walk_clusters` and the constants table. In that table each `{name, value}` pair ends up on its own line once the packed rows are broken. The header and its definitions should change together so the declaration and definition of `Node_DoCreate` keep reading alike.

The risky spots are where a reflow could accidentally change meaning. The default argument `uint32_t flags = 0` on the `Node_DoCreate` declaration has to survive the rewrap, and the definition has to keep omitting it. The enum values 5, 13, 14, 21, 27 and 0 through 5 and 16 through 22 must stay exactly as they are, together with `Node_RUNTIME_FLAGS` and the member order of `Node`, because on-disk flags and the struct layout depend on them. The two-line comment on `Node_META_DAMAGED` needs its continuation line moved to the same new column so it still reads as one comment rather than a stray line. In the other files, the `!= 0` comparison on `Vol_ReadPage` gets split across lines, and the condition has to stay intact there.

Other files outside this set may also drift from the formatter. Those probably need a look, but folding them in here is not required. This change only has to leave the touched files formatter-clean.

For verification, there is no behaviour to test, so the checks are mechanical. Running the formatter in check mode over these files should report no differences, and a second run should be a no-op. The project should build with no new warnings, and the existing test suite should pass unchanged. A quick whitespace-insensitive comparison of the files before and after should show no token-level differences, which confirms that only layout moved.